Every macroscopic cross-section evaluation re-parses the material and searches the cross-section tables by key for each nuclide. Materials built by create or a mix should be resolved once and reused. Results must match the existing path bit for bit, including the out-of-range error that names the nuclide or element.

Today get_removal_cross_section and get_photon_removal_xs each do a find_row lookup and then call row_value. The lambda they pass supplies the key string, so an EnergyOutOfRange error can name the nuclide or element. The plan is for a prepared material to hold the GridTableRow pointers it resolved once, at creation. With the row already found, it only needs the second half of that work: the row lookup at an energy, with the same key used in the error. The cleanest way is to pull that half out as row_cross_section, taking a row, a key and an energy, and to declare it in the header. Both getters then call it, so the old and new paths share one piece of code for the value and for the error text. I could have had the prepared path call row_value itself with its own lambda. That would copy the error-naming logic into two places, and the copies could drift apart.

The getters should behave exactly as before. The lookup, the unknown-nuclide and unknown-element errors, and the key passed on to the error all stay the same. Tests should check that a prepared material and a resolved one give bit-identical macroscopic cross sections. They should also check that an energy outside a row's grid gives the same EnergyOutOfRange error, naming the same key, on both paths.